The config command can export a module's settings or import them, but a `--print-record` mode needs to act on everything the module reported only after the port is closed and the run's restore points are on disk. It also needs to know which port answered and which changes the module holds unstored.

Today ConfigCommand::run ends a successful run in one of two ways. With no import file it goes to finishExport, which writes the reported values. Otherwise it returns the exit code. The RunHistory lives on the stack until run returns, so its restore points are not written until after any caller could act on the values. The port is closed by Form_Unload, and after that the model can no longer say which port it used or what is unstored.

I'll let the caller register a callback, a std::function taking the values, the port and the names of unstored parameters. It returns the exit code, and the header gains the `<functional>` include it needs. I'm not adding another branch inside ConfigCommand, because what to do with the values is the caller's business.

In run, I read connectedPort and unstoredChanges before Form_Unload. I make history an optional and reset it after unload, so its restore points are written before the callback fires. The callback runs only on kExitDone and takes precedence over export. Tests should check that it sees the right port and unstored names, and that restore points already exist when it runs.